When several channels feed beat fusion, a beat is sometimes decided before every channel has had its say. A lead that first passes over a weak complex can still find it later, when a long interval makes it look back with lowered thresholds, but by then the fused beat is already settled without that lead. So which leads count toward a beat, and the downstream reference channel, change from run to run. Fusion should let every channel that sees a complex vote on it together, with only a bounded delay.

Today fuse() gathers the earliest queued candidates into a Fused beat and goes straight to outvoted() and popping the queues. It ignores that a channel with nothing queued near the beat may still produce a candidate for it. That happens when a later complex triggers a search back. Its late candidate then arrives after the decision and becomes its own beat or gets discarded. I don't want to go back and amend fused beats, since they have probably already been handed on. So the beat has to wait before it is judged. I'll add settled(beat): unless flushing, fuse() returns early until every queue holds a candidate whose R lies beyond beat.r plus the fusion spread. A candidate past the beat means that channel has already found its next complex, so any search back has happened. The other way out is that the search (m_handed, probably how far channels have been searched) has moved past a horizon beyond beat.r.

A fixed delay would be either too long at fast rates or too short. So the horizon follows the rhythm: 2.5 times the last mean RR, capped at SettleSeconds (3 s), plus 0.3 s of margin. Before any mean RR is known it assumes 0.8 s. An empty queue counts as having nothing later, so it holds the beat until the horizon passes. Flush skips the check so the end of a recording still emits everything. The header needs the declaration. A test should cover one lead finding a weak beat only by search back: that lead must vote in the fused beat, the beat must still come out within the horizon, and flushing must drain the queues.